When a data grid shows a model that can sort its own rows, such as the console's result model, clicking a column header still sorts only through the grid's filter proxy. The model's own sort is never used, so the model's row order and the order on screen can diverge, and the grid's ordering may not match how the model compares values. Callers who want it should be able to opt in so that header clicks and programmatic sorts go to the model itself. Filtering, clearing the sort, the sort indicator and reloading must stay consistent. Grids that do not opt in must behave as they do today.

Today `DataGrid::sortByColumn` checks that the column is sortable, calls `fetchAllForOperation()`, and then sorts the filter proxy with `m_filter->sort(column, order)`. It then turns on the sort indicator on both the table header and the tree header. `clearSorting` calls `m_filter->sort(-1)` and hides the indicators. The source model is never asked to sort. `ResultSetModel::sort` already submits pending edits, fetches every row and reorders its own storage, and it is being moved onto a shared comparison. Yet the grid never calls it, so what the grid shows is the proxy's order and not the model's.

Handing every sort to the model would be wrong. Most models do nothing in `sort()`, and the existing tests rely on the proxy sorting lazy models after fetching all rows. So I want an opt-in switch, `setSortThroughSource`. When it is on, `sortByColumn` first drops any proxy sort, so the proxy passes the source order through unchanged. It then calls `m_model->sort(column, order)` and remembers the column and order itself, because the proxy no longer knows them. Showing the indicator moves into a small helper that both paths share. The helper also hides the indicator when the column is -1. Turning the switch on or off clears any sort first, so a proxy sort never lingers under a source sort, or the other way round.

Several cases need care. The model must receive every row before it sorts, so the fetch-all step stays ahead of either path. A filter applied on top of a model-sorted view has to keep the model's order and must not trigger another sort. Clearing the sort cannot undo the model's order, so the rows stay where they are and only the indicator and the remembered column go away. If the model resets and reads its rows again, they may come back in a different order. The grid should then report no sorted column and hide the indicator, which probably needs a handler on the model's reset that clears the remembered column.

The tests need a model that behaves like the console one. It should fetch lazily in fixed packets and sort its whole data set when `sort()` is called. It should emit layout change signals with the vertical sort hint and remap persistent indexes. Each call should be recorded with its column, order and how many rows were loaded at that moment. I'll compare values with `CompareCellValues` and use names that mix upper and lower case and whose order differs from the ids'. That makes the checks on the first and last shown names depend on the model's comparison actually being used. Running `QAbstractItemModelTester` over it checks that the layout signals and persistent-index updates are well formed.

The first test clicks a header in opt-in mode. It should pin down that exactly one sort reaches the model, ascending on column 1, with all 250 rows loaded. The proxy's own sort column must stay -1. `sortingChanged` must fire once, and the indicator must sit on that section. A second click asks the model for descending order. Filtering on the third column must keep the model's order, must match the rows picked from the unfiltered view, and must not trigger a new sort. Clearing the sort then hides the indicator and leaves the rows in place. After another click, a model reload must reset the sort column to -1.

The second test checks that a grid which has not opted in never calls the model's `sort()` and sorts through the proxy as before. It also checks that switching the mode on and then off clears the current sort each time, and that each later sort goes to the model or to the proxy, according to the mode in force.